The numeric entry fields across the editor (mixer gains, level and trim gains, generator frequency and gain) each use their own hand-written regex validator. The validators are inconsistent and awkward to keep in step with the real limits. I want these fields to behave the same way everywhere: bounded to the record's actual range, with the right decimal places and a visible unit.

Today the mixer strip builds its gain field as a plain QLineEdit. It gets a QRegularExpressionValidator that admits an optional minus sign and up to three digits, and it reports through editingFinished to gainEditingFinished. That pattern knows nothing about MixerOutput::MinGain or MaxGain, so the validator and the real range can drift apart. The level page, the CAIL trims and the signal generator each carry a similar pattern copied by hand, with the -70 to 12 range written into the regex. The codebase is pushing toward one reusable field, so rather than tune this regex I'll switch the strip to ValueField. I'll give it setRange(MixerOutput::MinGain, MixerOutput::MaxGain, 0, "dB") for whole decibels and connect its edited signal to the existing handler.

Width, alignment and the initial "0" text stay as they are. The QRegularExpressionValidator include goes away and the valuefield header comes in. The other pages move over in the same way. gainEditingFinished probably still parses and clamps the text itself, and it needs a look to confirm it does the right thing with unreadable input. A test should check that typing past either bound, or a fraction, ends in a value within MinGain and MaxGain. It should also check that edited fires once when an edit is committed.